When the terminal is made narrower while the "Reading …" progress line is showing, the terminal re-wraps the line over several rows. Once the report appears, only the last of those rows is erased, and the rest stays on screen above the menu as a broken fragment. The progress line should always vanish completely, whatever the user did to the window width in the meantime. This matters because the screen should then show only the prompt, the report and the menu, with no leftover text.

Today both redrawnLine and erasedLine go back with a carriage return and then use "\x1b[K", which erases only to the end of the current row. The line is cut to one column short of the width the terminal had when it was drawn, so it fits on one row at that width. A later narrower width makes the terminal re-wrap it, and the rows above the cursor are part of the line too. Reading the current width again at erase time does not help by itself, because "erase in line" can never reach those upper rows. takesEscapes also only says yes to a fixed list of families, so an unknown TERM gets the space-padding path, which has the same blind spot.

My plan is to work out how many rows the line of `shown` columns takes at the current width, as (shown−1)/columns rows above the cursor. I move up that many with "\x1b[nA" and then erase with "\x1b[J" to clear everything below. This relies on the terminal keeping the cursor at the line's end when it re-wraps, which most do. Because cursor-up is now needed, I loosen takesEscapes to the common rule: anything but empty, null, or "dumb". The unit tests and the header comments change to match. Without escapes, only the last row can be covered with spaces. The callers must pass the current style rather than the one stored when the line was drawn, and erase() still needs that check.

The unit tests should check the row arithmetic at several widths, including the edges where the width equals the line length and where it is one column short. An end-to-end test resizes a tmux window to 20 columns mid-read. It waits for the prompt, the report and the menu as the last lines, and asserts that "Reading" is gone from the screen.